Float WAV files that hold infinite sample values do not decode to silence the way NaN samples do. An infinity reaching the output either clips to full scale or, once the sample-rate converter spreads it, turns into NaN, which has no valid 16-bit value. Every non-number float sample should play as silence, whether or not the rate changes.

Today the 32-bit float path in decodeScannedWave replaces only NaN with 0, using the fv == fv check. Infinities pass through. If the rate matches, the emit lambda clamps an infinity to ±1 and plays a full-scale sample. If the rate differs, the conversion step probably mixes infinities into neighbouring samples and produces NaN. std::clamp on NaN returns NaN, and casting NaN to int16_t is undefined, so the output is garbage.

I fix this in two places. At read time I use std::isfinite (which needs <cmath>) so that NaN and both infinities become 0. In emit I also map any NaN to 0 before scaling, as a guard for whatever the converter still produces. Filtering at read time alone might be enough, but the emit check is cheap and covers every path. The test should feed alternating +inf and NaN float samples at the mix rate and at half of it, and require that every decoded sample is 0.